Several modules carry their own copies of the same small string routines. Trimming is written at least five times, with different ideas of what counts as a blank. The ASCII case-insensitive name comparison is written twice. Hex digits are read through a case-folding table plus a character search. These copies can drift apart and be fixed in one place but not another. I want one shared set of text helpers that every caller uses, with each caller's current results kept.

ParseHexText reads the string from right to left. It folds each byte through UpperFoldTable, rejects a folded zero because strchr would otherwise match the terminator, and finds the digit's position in "0123456789ABCDEF". Any other byte throws HexError with the character around that position. I plan to replace the table and the search with one plain digit-value function that accepts 0–9, a–f and A–F and returns -1 for anything else. This removes both the table lookup and the special case for zero. The error text, the accumulation with place *= 16, and the wrap-around past sixteen digits all stay as they are. One thing still needs a look: whether UpperFoldTable ever mapped a non-ASCII byte onto A–F. If it did, such input would now be rejected.

For trimming I plan two shared helpers. TrimControls strips every byte up to ' ', which matches the private IsBlank and the in-place trim used for kana. TrimBlanks takes the blank set as a parameter, so the store parsers keep " \t" and the alias config keeps " \t\r". When the input is all blanks, TrimBlanks returns t.substr(t.size()) rather than an empty view with no data pointer. That keeps the view anchored at the end of t, the same as TrimControls, whose result the in-place wrapper uses to compute offsets from data(). SameAsciiName moves from the store module into the text helpers and uses the shared AsciiLower. FieldIndex then calls it instead of its own inline loop.

Tests should cover the following. For ParseHexText: mixed-case digits, a NUL byte, a non-ASCII byte and its message, and wrap-around past sixteen digits. For the trims: empty input, all-blank input, and a custom blank set. For SameAsciiName: a length mismatch, and that non-ASCII bytes are compared exactly.